Rebuilding a long track while its grid is on screen takes minutes, and the view seems to follow the build row by row and cell by cell. The grid should catch up once when the build ends, with the right spans, column widths and row heights, and stay fast however many trains the track has. Two display faults need fixing as well. Cell text is drawn black even on the navy wagon classes, where it can hardly be read, so it should use each cell's own text colour. The fixed top rows can also be scrolled away with the mouse wheel, and they should always stay in place.

At present `TGridView` listens to the model's row, column and span signals and schedules a `Sync`. `Sync` copies spans and sizes into the main view and the three frozen views. For each frozen view it also calls `setColumnHidden` and `setRowHidden` on every column and every row. `SyncSizes` calls `setRowHeight` for each row whose height differs from the model. The header does work across all rows on each single resize, so this costs quadratic time on a long track. Hiding the rows beyond the fixed ones costs the same way. In the delegate, `drawContents` paints the rich text with the default palette, so the `ForegroundRole` colour the model already gives for dark backgrounds is never used.

The model is gaining a way to batch many changes. While `Updating()` is true it sends no row, cell or span signals, and at the end it emits a single reset. The view has to fit that. It should treat `modelReset` like any other structural change and schedule a sync. A sync that fires during a build should do nothing, because the progress dialog lets events through and a half-built model is not worth copying. `SyncPending` is cleared before that early return, so the reset at the end schedules a new sync.

For the row heights I will not resize each row on its own. Nearly all train rows share one height. I will count the heights, make the most frequent one the header's `defaultSectionSize`, and then resize only the few rows that differ. The selection starts from the current default and moves only to a height that occurs strictly more often. A tie therefore keeps the current default and does not change it. If no row has the current default, its count is zero, so any height that occurs wins. For the frozen views I will drop the per-row hiding. Those views are probably sized to the fixed rows only, since the frozen-view placement code handles that, and that still needs a look. The fixed rows then have to stay on screen when the wheel turns. I will connect the vertical scroll bars of `FrozenRows` and `FrozenCorner` so that any non-zero value goes back to 0. I am not hiding rows because that is the quadratic cost I am trying to remove. Column hiding stays as it is, since the number of columns is small.

In the delegate I will paint through `documentLayout()->draw` with a `PaintContext`. Its palette's `Text` colour comes from `ForegroundRole`. I will set the context's clip to the cell and also intersect the painter's clip with it, so that nothing spills outside the cell, as `drawContents` also ensured. The model works out that colour from the background's luminance.

Edge cases: a track with no rows leaves the counts empty, so the default is untouched. Fixed rows that are taller than the common height still get resized one by one. Merged cells that are cut when the row count shrinks are the model's concern, but after the reset the view has to pick up the new spans.

A test should build a track of about fifty trains and show its view. It should then add a train and rebuild. It must see no `rowsInserted` and no `dataChanged`, exactly one `modelReset`, and `Updating()` false at the end. After processing events the view should have the new row count, the expected column spans on new and old rows, and a row height of 50. A single edit afterwards should still send one `dataChanged`. A second test should paint a cell with a dark background into an image and count enough near-white pixels to show the text is drawn in the cell's text colour.